Screen readers and UI automation tools do not read the status bar's text panel the way they read a label. They should see it as static text inside the status bar, with the panel's current text as its name, and be told whenever that text changes. Users who rely on assistive technology need to hear progress messages such as "Открытие изображения …" as they appear.

Right now TStatusTextPanel is a plain QWidget that draws its own text. In SetText it stores text_ and calls setAccessibleName(text_). That gives the panel a name, but its role stays the default one for a custom widget, not StaticText, so tools do not treat it as a label. Keeping an accessible-name property in step with text_ also stores the same string twice. I will install an accessibility factory that returns a QAccessibleWidget subclass for TStatusTextPanel only, matched against staticMetaObject's class name. It reports the StaticText role and answers the Name query by reading Text() live from the widget, so the name cannot drift. Every other text kind falls back to the base class. Installing the factory through a function-local static in the constructor registers it exactly once, on first use, with no separate setup step.

Since the name is no longer a stored property, Qt will not announce changes on its own. SetText therefore has to post a NameChanged QAccessibleEvent itself. The early return for unchanged text still avoids needless notices. A test should query the interface for StatusBar1Panel1 and check three things. The role is StaticText. The name follows SetText, including a reset to an empty string. The status bar's interface lists the panel as a child. The change events reach only an active platform bridge, so the test cannot observe them.